Portal planes are still built with D3DX's D3DXPlaneFromPoints, and the slanted-portal report passes bare literals ("zop", "ff") inline. The code should not depend on D3DX to build a plane. The report should use the project's shared report wording instead of ad-hoc strings. Portal behaviour stays the same.

Right now Portal::computePlane fills plane through D3DXPlaneFromPoints from points[0], points[1] and points[2]. If all three normal components pass offAxis, it calls report("zop", "ff", name), and a comment explains that "zop" means a portal lined up with no axis. The tests build planes the same D3DX way. One is the portal-flow test that flips a portal's winding, and the other is the proc-reader test that checks viewCorners face the same way as p.plane. My plan is to move everything to a Plane::fromPoints that returns the plane by value. Its normal has to match D3DX's winding and normalisation, because both the back-facing skip test and the normal dot product check of 0.99 depend on it.

For the report, I'd rather name the text and caption once in the shared report-words header than leave literals and a glossing comment here. So I include that header and use kSlantedPortalText and kFailCaption. I still need to check that those constants carry the words the report currently prints. The offAxis condition and the four-point narrowing that follows stay as they are.